The command-line tool offers no way to work with the server commands listed in the catalogue. Users should be able to pick a catalogue entry by name, fill in its fields, schedule it, or upload a file through it from the command line, as the interactive program allows. When something goes wrong, such as an unknown or ambiguous name, a private conference, a bad password or an incomplete command, they should get a clear message instead of silence or a generic failure.

The MessageId enum already groups the shared message numbers (such as kFindSettingsFile and kWhatsNew) separately from the program's own messages from 1000 up, which cover cancellation, attachments and the packet. Nothing there covers catalogue commands. The new command group, registered in main as add_commands_commands, needs both. It needs shared strings to build subjects and catalogue lines: the "0+ ALPHABETICALLY:" topic, "0s Manually", the "Schedule " and "Upload " subject prefixes, "is now %s.", and the first and last date labels. It also needs its own block of errors. I am putting those at 1150 to 1165, a range apart from the existing 1000 and 1020 groups, and keeping the existing numbers unchanged so current lookups still work.

Several messages carry format arguments, and the code that fills them must follow the comments: kNameAmbiguous takes the name and then the candidates, kCommandTooLong takes a byte limit, kPasswordLength takes a minimum and a maximum, and kPasswordVariety takes a count. The message table probably needs entries for every new number, and that still needs a look. I also need to check that 752 to 758 and 918 to 919 actually hold the texts I expect. Tests should resolve each new id to non-empty text, check that the placeholders in the format strings match the arguments passed, and exercise the ambiguous-name and password-rule paths so the right message comes out.